Code that draws straight onto a canvas's device context with GDI calls has no way to get the canvas's current brush, pen or font selected into that context first. The colours and modes it has set are missing. Such code needs a public way to make the context reflect the canvas state before it draws.

Today TCanvas keeps track of which of pen, brush and font are already selected into its DC. It uses the private Require with the State bits PenValid, BrushValid and FontValid, and its own drawing operations call that before they draw. Refresh is public, but it only forgets the selection so the next canvas operation selects again. Anyone drawing on Handle() directly gets whatever happens to be in the DC. The simplest fix is to move the enum and Require into the public section with a comment that says what it does. Keeping the existing bitmask means callers can ask for several objects at once, and whatever is already selected stays as it is. That avoids adding a second parallel API.

A test should set a red brush with bsClear and a blue font, then require BrushValid and FontValid. It should check that the DC's text colour is blue and its background colour is red, both in COLORREF byte order. It should also check that the background mode is TRANSPARENT and that the selected brush object is the brush's Handle().